When the solver renders a cube face of the item buffer, the depth range is fixed at 1 to 1000. Patches nearer than 1 or farther than 1000 are clipped and get no light, so scenes modelled in other units come out wrong. A floor thousands of units wide loses its far edge, and a scene scaled down to fractions of a unit loses its near geometry. Every patch a face sees should count at whatever depth it lies, with nearer patches still hiding farther ones. Radiance should come out the same whatever unit the scene uses.

Today `setUpFace` loads `gluPerspective(90.0, 1.0, 1.0, 1000.0)` for every item-buffer face. `renderFace` then draws the identifiers once, through the display list or directly. The clip planes are constants that know nothing about the scene. Anything closer than 1 or beyond 1000 is dropped before it reaches the item buffer. Its coverage stays zero, and the light it should receive, or the occlusion it should cast, is lost. The existing test `PatchesOutsideTheDepthRangeAreClipped` records exactly that behaviour, and it is the behaviour I want gone.

The obvious fix is to compute one near and far plane from the patches the face sees and use those. That fails on the cases that matter. A floor that starts a fraction of a unit from the eye and runs out to thousands of units gives a far/near ratio large enough to wreck depth-buffer precision. Nearer and farther patches would then fight for pixels. So I take the depths of the patches inside the face's view pyramid and split them into passes. Each pass has a near/far ratio the depth buffer can resolve. I render the passes from the farthest to the nearest, clearing only the depth buffer between them. A later, nearer pass simply overwrites the identifiers of the farther ones, which gives correct hiding across passes, and within a pass the depth test does it as before. The pyramid depths come from a `ViewPyramid::itemBufferFace(...).depthsOf(patches)` helper and the split from `itemBufferDepthPasses`. `setUpFace` takes the first pass, and a small `loadFaceProjection` reloads only the projection for each later pass, leaving the model-view camera untouched.

The display-list logic moves into `drawScene` so each pass can call it. The first call compiles the list with `GL_COMPILE_AND_EXECUTE`, later passes and faces replay it, and the fallback still draws directly when no list name is available. The comment about the list keeping first-call positions still holds. One edge case: I use `passes.front()`, so the pass builder must always return at least one pass, even for a face that sees nothing. `FaceThatSeesNothingChangesNothing` should keep passing. The 16777215-patch limit and `accumulateCoverage` stay as they are.

The same fixed-plane problem exists in the preview camera. Its near plane sits at the window distance and its far plane is hard-wired at 10000. I give `Camera::apply` explicit planes, scaling the frustum window by near/window so the field of view does not change. `Scene::applyCamera` then moves the near plane out to the nearest patch in view. The existing no-argument `apply` keeps its old planes.

For tests, I replace the clipping test with one that places squares at 0.5, 3999 and 4000, each wider than the one in front of it. Each should cover exactly its ring of pixel weight, which pins down both "seen at any depth" and "nearest wins". A far-floor test should check that direct light falls off as cos θ / d² out to 2000, using the triangle solid-angle integral moved into a shared test helper. A scale test should show the same radiance at scale 1 and at a thousandth.